The main window, TFrmGui, has accessors that exist only so the GUI tests can look inside it: the program options (Opcje), the FTDI and LAN ports, and the scope recording. Because they sit on the production window's public interface, test-only plumbing mixes with the window's real API and other code could come to depend on it. I want these test hooks off the window's public face and available to the tests through a separate test-side helper. The tests must keep asserting exactly what they check today, with no change in behaviour.

Today this test file reads the saved options straight from the window. The units test checks option "42" after each unit switch: 2, then 1 after menuJednostkiSTD, then 2 again after SetUnits(1) with SetUnits(7) ignored. The AFR test reads options "43", "44", "46" and later "45" as floats. Every one of those reads goes through window.Opcje(), a public method on TFrmGui whose only job here is to let tests inspect state.

The other test files have the same dependency. The connection tests call window.FtdiPort() and window.LanPort() to get the adapter file name and the UDP port and to set the TCP port, and they read the options registry. The scope tests call window.ScopeRecording(). So the window currently carries several accessors that serve tests and nothing else. That is the thing to fix.

One approach would be to make these accessors protected and have each test fixture derive from TFrmGui. That does not fit here, because the tests build a plain TFrmGui or take one from a fixture. A free helper with friend access would also work, but a small probe object is cleaner: construct TFrmGuiProbe(window) and call the same-named methods on it. It lives under gui_common next to FindWidget and the other test support. TFrmGui then declares it a friend, which is probably the least intrusive way to reach the private members. Keeping the method names the same means each call site changes only in its prefix, and the assertions stay as they are.

The probe is built as a temporary in every expression, so it has to be cheap. It should hold nothing more than a reference to the window. Opcje() must hand back a reference to the window's own TOpcjeProgramuRejestr, not a copy. The connection test binds that result to a TOpcjeProgramuRejestr& that outlives the temporary probe, so the reference has to point into the window. Likewise FtdiPort() and LanPort() should return the window's real port pointers, so SetTCPPort acts on the live client. ScopeRecording() can go on returning the byte vector by value.

Beyond the probe header and source, the work has three parts. I add FrmGuiProbe.h to each test that uses these calls, and I add the friend declaration in TFrmGui. I then move Opcje, FtdiPort, LanPort and ScopeRecording out of the public section, checking first that no production code calls them. The whole-shell test is also switching its tab rows from sheet names to TPageId with PageIndex. That probably means SheetIndex is on its way out of the window as well, which is worth confirming while I am in there.

No new behaviour needs a test, since the existing tests are the proof. The units test should still see 2, 1, 2 for option "42". The AFR test should still read 0.5, 7.35, 20 and 5. The connection and scope tests should still match the stored port kind, serial and address, and the recording should still round-trip through save and load. If all of these pass unchanged and the project builds without the public accessors, the move is done.